When the link to the analyser drops during a sweep or a run of readings, the analyser may still be inside that run, waiting for an acknowledgement. Reconnecting does not stop it. Frames that were queued before the loss can also go out to the new connection, or leave the queue waiting for replies. After a reconnect the analyser should be out of any stale run, and nothing from before the loss should be sent.

Right now `lostLink` only clears `runInProgress`, `portConnected` and `linkEnabled`. `queue_`, `queueCount_` and `queueMode` keep their values, so stale frames can probably still go out or hold the queue after `ConnectLink`. Nothing tells the analyser to leave the run it was in, and a stop that cannot go out as the link is lost is dropped in the `linkEnabled` branch of `SendCommand`. My fix is to remember which stop is owed. It is 0x4A for readings (measurement mode 2 or detector 2 or 3) and 0x36 for a sweep. I record it in `lostLink` when a run was in progress, and in `SendCommand` when 0x36 or 0x4A itself could not go out. In `lostLink` I also empty the queue and turn off queue mode.

`ConnectLink` sends the remembered stop right after setting the baud rate, before 0x20. It clears the stored code before sending, using `std::exchange`, so a failed send can store it again but it is never sent twice. The point-by-point sweep also has to stop once `runInProgress` drops, so it does not start a new run inside the old one. A test using the simulator's silence and NAK windows should check three things. The stop is the first frame sent after reconnect. It is the right code for each mode. No frame queued before the loss is sent afterwards.